Each line property (raw mode, data bits, parity, stop bits, flow control) is turned into termios flags only as part of reading and writing a real open descriptor. Because of that, there is no way to check which flags a given setting produces without a serial port or pseudo-terminal. There is also no way to build several settings into one termios before it is applied. I want that translation available on its own, working on a plain termios structure. The existing calls that act on a descriptor must behave exactly as they do now. This makes the bit-level rules testable and reusable.

Right now `MakeRaw`, `ApplyByteSize`, `ApplyParity`, `ApplyStopBits` and `ApplyFlowControl` each pass an inline lambda to `ModifyTermios(fd, ...)`, and that lambda holds the actual flag arithmetic. The rules themselves are straightforward. Raw mode clears the input, output and local processing flags, sets CREAD|CLOCAL, and sets VMIN to 1 with VTIME at 0. Byte size maps through a small table onto CSIZE. Parity uses PARENB, PARODD and CMSPAR. Stop bits toggle CSTOPB. Flow control sets CRTSCTS and IXON|IXOFF, fixes VSTART/VSTOP at 0x11/0x13, and always sets INPCK. All of this logic, however, can only run against a descriptor.

That coupling is the whole problem. A test that wants to confirm that `cpbMark` yields PARENB|CMSPAR|PARODD has to open something and read the flags back. A pseudo-terminal probably doesn't reflect every c_cflag bit faithfully, so such a test would be checking the driver as much as our code. Anything that wants to compose a full termios in one pass, for example at open, would have to repeat the rules or call `ModifyTermios` several times.

My plan is to pull each lambda body out into a free function that takes `termios&`: `SetRaw`, `SetByteSize`, `SetParity`, `SetStopBits` and `SetFlowControl`. I'll declare them in the header next to the other platform calls. The existing Apply functions and `MakeRaw` keep their signatures and become one-line wrappers that call `ModifyTermios` with a lambda forwarding to the matching setter, so callers see no change. I considered an alternative: add a seam inside `ModifyTermios` so tests could intercept the struct. That keeps the rules hidden behind descriptor-shaped calls, though, and does nothing for composition. Plain functions on a struct are simpler and easier to read. The long comment about what Linux cannot express belongs with the rules, so it moves above `SetByteSize`.

Some details must survive the move unchanged. `SetByteSize` still returns early for `cbs4` or anything beyond `cbs8`, which leaves CSIZE untouched, and the constexpr table moves into the function. `SetStopBits` still treats every value other than `csb1` as CSTOPB, which covers 1.5 stop bits. `SetFlowControl` still clears IXANY along with IXON/IXOFF and still forces INPCK. Holding RTS on through `SetModemBit(fd, TIOCM_RTS, true)` is an ioctl, not termios, so it stays in `ApplyFlowControl` after the `ModifyTermios` call. Likewise, `ApplyRate` is left as it is.

The header has to include `<termios.h>` for the new declarations. The `TCommByteSize`, `TCommParityBits`, `TCommStopBits` and `TCommFlowControls` types also need to be visible at that point in the header. The header probably already sees them, but I need to check. I also want to check whether anything else spells out these termios rules by hand and could now call the setters.

A test should start each setter from both a zeroed termios and one with unrelated bits set, then assert the exact result. SetRaw should clear the listed flags and give VMIN 1 and VTIME 0. Each byte size should produce the right CSIZE, and `cbs4` should leave a prior CS7 in place. Each of the five parities should produce its exact PARENB/PARODD/CMSPAR combination and nothing stale. `csb1` should clear CSTOPB, and the other stop-bit values should set it. For flow control, I'll check each combination of RtsCts and XonXoff, IXANY being cleared, the fixed start and stop characters, and INPCK always being set.